When a bare program name resolves through App Paths to a relative path, Velmora would pick up a file from whatever folder it was started from. It should not use such an entry. It should also tell the user why, the same way it already explains a registered file that does not exist.

Today ShellOutcome has a single bool, registeredMissing, for the case where App Paths names something that is not used. That only covers "no such file". I now also want to refuse a registered value that is a relative path, because resolving it would pick up a file relative to our starting folder. That is a second, distinct reason, and the message differs: frmOptions::tellShellFailure needs to say the path is not full. So a second bool is the wrong fit. The two cases exclude each other and both sit beside an implicit "used" state, so a three-valued enum, Registered { Used, Missing Relative }, defaulting to Used, models it exactly.

The shell code then maps the search result's reason onto this enum. It only does so when nothing was found and the search's reason is not None. I am also widening the reason comment, since reason now carries why found could not be run (a % in the path, an over-long path, a system error), not only why it failed later. Tests should pin a relative registration producing Relative with found set, and a missing file producing Missing.